Opened traces stay in memory for the rest of the run. The page has no way to tell the native side it is done with one. Over a long session of opening traces, memory keeps growing. The page needs a command that drops a trace by path and returns its memory. After that, requests for that trace should fail just as they do for a path that was never opened.

The command table in this file dispatches thirteen named commands, and none of them removes a trace from the set of opened traces. OpenedTraces keeps the record and summary per path, and entries are replaced but never removed, so memory only grows. I'll add a close_sorfile handler. It reads `path` the same way get_sorfile does, calls a new OpenedTraces::close_sorfile, and answers "null". I'll register it in kCommands, which grows to 14. The header comment listing the commands needs to say fourteen.

Closing a path that isn't open should still answer null rather than fail. That keeps the page from having to track what is open. A non-string `path` should fail with the usual invalid-args message. On the core side, I'll extract the map nodes under each mutex, free them outside the locks, and then trim the allocator.

Tests should cover several things: closing a path that was never opened, a numeric path, get_sorfile and get_summary returning kNoRecord and kNoSummary after a close, a second close still answering null, and reopening working again. A data-request test should check that samples and record requests return 404 after a close.